When rows go to SQL Server through bulk load, opening a batch and finishing it can each block for a long time. Finishing is when the server answers for every row in the batch. While that happens the transfer cannot be stopped and shows no sign of life. The memory kept for finding a refused row also runs higher than the limit suggests, because only the raw value bytes are counted. The batch start and end should stay responsive, and the kept memory should stay closer to the intended bound.

Today `BulkLoadRows::load` constructs the `db::BulkLoad` directly on the first row of a batch. `endBatch` calls `load->finish()` directly. Both are blocking ODBC calls, and during them nothing in the transfer runs, so a stop request or progress update has to wait. The finish is the worst case, since the server checks all of the batch's rows then. I want the writer to take a `db::WhileWaiting` callback and wrap both calls in `db::runWhileWaiting`, which probably calls it every few milliseconds. This fits better than splitting the load into async steps inside `BulkLoad`. A `DbError` thrown from `finish` still has to reach the existing catch that calls `findRefusedRow`, so `runWhileWaiting` must rethrow rather than swallow; that needs a look. The caller in the SQL Server transfer already has `whileWaiting()` to pass along, and the new parameter has to come before `limits` because limits defaults.

`batchBytes_` only adds `cells_[c].size()`, yet each value is also pushed into `batch_` as a value object with its own overhead. I'll add a per-value estimate of about 64 bytes. I'll also lower the default from 16 MiB to 8 MiB, and call the bound approximate in the comment. A test should check that the callback fires during a slow finish. It should also check that a refused row is still found after a wrapped finish fails, and that a batch of many small values ends earlier than before.